Behind a relay that holds frames back and passes them on later, the protection panels can overwrite a live inverter's settings with country defaults. A late all-zero reply to one read, such as the voltage group's second slow stage, can look exactly like the frequency slow stage's own read, or its confirming re-read, returning "unset", and defaults get written over real values. Late replies must never cause writes. An inverter that is slow but still answers within its time-out must keep being shown and left alone. Defaults should be written only when a block really reads unset.

Today the slow-stage rule reads a block, and if it looks unset it reads it again to confirm before writing defaults. The re-read has the same shape as the first read: the frequency group reads 33610 for 6 registers and confirms with the same 6-register read, and the voltage group reads 33552 for 12 and confirms with the same 12. A Modbus read reply carries the slave, the function, a byte count and the data, not the address it answers. So a 6-register zero reply to 48176 that arrives late is byte-for-byte what a 6-register read of 33610 would return if that block were unset.

The failing case is a relay that queues frames. The 48176 zeros come 1.75 s late and the 33568 zeros 1.1 s late. The slow stage's own 33610 reply comes after both. The 48176 zeros land on the 33610 read. If the confirming read has that shape too, the 33568 zeros can answer it as well. Both checks pass on stale data, and function-6 writes go out over 6200 and 500.

I will not try to match replies to requests by content, because the reply has nothing to match on. A longer time-out does not help either, since any delay can be outlasted. The confirming read should wait for a quiet line like every request, so that a late reply is thrown away and logged. It should also ask for a register count that no poll read of holding registers uses: 33610 for 11 and 33553 for 11. That makes its reply length unique, so no stray reply from another poll read can fit it. An input-register reply of that length is already refused by its function. The expected frame lists in the protection-order tests need the new confirming reads. I also want a test that runs a full pass with every stored panel shown and checks that only the two confirming reads ask for 11 registers, so a later poll item cannot reuse the length by accident.

The other edge is an inverter that is simply slow. If the guard is too eager, a live device at 170 ms per reply, just inside the shortest time-out, would be treated as silent or as giving stale data. It must still be displayed, counted as answering, and never overwritten. When one of its blocks genuinely reads unset, the defaults should still be written in the same pass, after the confirming read, in ascending register order.

In this test fixture, the `Reads` helper counts read frames of a fixed 6-register shape. I need it to take a count, defaulting to 6, so a test can count 33552 reads of 12 and run whole passes.

The first new test sets the three late faults and polls until 33610 has been read three times. It pins that no function-6 frame was sent at all, that 33610 and 33614 still hold 6200 and 500, and that no dialog appeared. The second test puts a standing 170 ms delay on every reply and runs two passes. It checks that nothing was written, that "62.00 Hz" and "198.0 V" are shown, and that `NoReplyCount` stays 0. It then zeros the 33610 block, runs two more passes, and expects exactly the six writes from 83 49 to 83 4E with their default values, in that order, with the label showing "65.00 Hz".